When an answer to the status poll arrives after the first alarm trap, during the alarm pause, its values are stored as they came off the wire and are not scaled. A late answer, or a second copy of the answer (a duplicated datagram, or a busy card answering both the request and its repeat), then carries raw units such as seconds or tenths. Objects judged after it are compared in the wrong units. That can raise a spurious second alarm or lose a real one, and later traps report raw numbers. Every answer should be stored in the same units as the first.

Today StartTest polls (snmp::CheckStatus), calls ScaleValues on the state, and then judges and reports. ScaleValues lives in the run code, declared in the same header as StartTest. It divides each ObjValue by the divisor of the object-name row whose OID matches its ObjOid, rounding to nearest with halves to even, and it skips rows without a divisor and, where the row says so, values at or below zero. An answer taken in afterwards, during the pause after an alarm trap, goes straight into the state unscaled. An existing test even pins that down: the second trap's values are expected as 5, 231, 25, 300, with the note that late values go out unscaled. The cause is simply that scaling is done once, at one point in StartTest, and nothing that stores a later answer calls it.

I'll move ScaleValues into its own header, run/scaling.h, so that code which stores an answer can call it. I'll also add a flag on the context, values_scaled, which StartTest sets right after the first scaling. Whatever stores a later answer should scale it when the flag is set, and leave it raw before that, so the initial poll is not divided twice. I prefer the flag to having the storing code always scale, because before the first ScaleValues the values must stay raw. I also prefer it to rescaling everything at judgement time, which would divide values that are already scaled. The response-storing code still needs a look to hook this in correctly, and the StartTest documentation should mention the flag.

The edge cases are the rounding and the comparisons that flip. With entPhySensorValue in tenths, a raw 255 becomes 26 because 25.5 rounds to even. That meets <30, so there should be just one alarm, where the raw 255 would raise a second one. A raw 150 becomes 15, which fails >20, so the second alarm must stay; the raw 150 would wrongly pass and lose it. For xupsBatTimeRemaining, 300 seconds becomes 5 and fails >10 in both cases.

For tests, I'll flip the existing late-answer expectation to 30 and add a table test in which the same answer is delivered again 20 ms after the first. For each case it records every trap's codes and values and checks the whole list of traps, and it also checks that the manager delivered both responses. This pins down the units seen by later judgements as well as those reported in traps.